Tiles remembered for a Torvix composite node stay stale after someone edits its effect tree in place, for example a changed parameter value, renamed parameter or rewired node. Cached tiles should be remade whenever the tree's rendered contents change, not only when the node hands out a different tree.

Today stampParts builds the tile stamp from the opacity, the foreground passthru flag, renderTreeGeneration() and the upstream input stamps. The generation probably tracks only which tree the node hands out. Nodes and parameters are edited in place without telling the tree, so an edit to the same tree leaves the stamp unchanged, and the memo serves old pixels. Rather than adding change notifications to every parameter and node, I ask GlyvexTree for a renderFingerprint: a vector of numbers covering node kinds, connections and parameter values and names. Putting the whole vector into every stamp would make stamps large. So I keep the last fingerprint on the node and bump a counter, m_treeEdits, whenever it differs. The stamp gets that small serial.

Reusing the two vectors with a swap avoids allocation on every stamp. A missing tree clears the current fingerprint, so losing the tree also counts as a change. Because treeEditSerial mutates members, it cannot be const. A test should edit a parameter in place and expect a new stamp, and an unchanged tree should give the same stamp.